When the bank tool is given a bank by its path, it treats that bank's folder as if it were the program's own folder. Two things go wrong. The tool no longer searches the real program folder and its installed share folder. And if the given bank sits in an installed folder that the process can write to, as root can, statistics, logs and interrupted tests land in the package manager's folder. The tool should still look in the given bank's folder first. It should write beside a bank only when that folder is writable and not an installed one, and use the per-user folder otherwise.

Today the bank commands call ProgramFolder::Set with the bank's folder. BankFolders builds its list from ProgramFolder::Get: the program folder, then ../share/tessarondequiz from it, then the desktop folders. So the overridden folder also moves the share folder that gets searched. WritableFolderFor keeps files beside a bank only when its folder is equivalent to the program folder and IsWritable, and IsWritable lets root write anywhere. With the override in place, any given bank's folder counts as the program folder, installed or not. On top of that, the tool never sets the desktop data folders, so it cannot know which folders are installed.

Instead of faking the program folder, I'll add a separate given-bank folder and search it ahead of the program folder. I'll also add IsInstalledFolder, which matches a folder with fs::equivalent against ../share/tessarondequiz and each desktop folder joined with the data subfolder. WritableFolderFor then keeps files beside the bank when the bank's absolute parent is not installed and is writable. That covers build folders, portable copies and a maintainer's own folder, and keeps root out of installed trees. An error code from equivalent, such as a folder that doesn't exist, simply means "not installed".

Both the bank-using command and the print command need SetBankFolder in place of ProgramFolder::Set. The tool's main must fill in the desktop folders. It has no toolkit, so I'll read XDG_DATA_HOME, falling back to HOME/.local/share, and XDG_DATA_DIRS, defaulting to /usr/local/share/:/usr/share/, skipping relative and empty entries as the spec says. Tests should check that a bank in a writable temporary folder keeps its files beside it. They should check that a bank in a folder named as installed sends them to the per-user folder even when writable. They should also cover the given folder being searched first, and the environment parsing, including relative entries and a missing XDG_DATA_DIRS.